The dialog's source file mixes chart drawing, export and zoom handling with the code that follows loaded files on disk: the manual reload, the file watching, and the settle-and-retry reload after a file changes. That makes the file hard to work in. I want the file-following code kept in one place of its own, with behaviour unchanged. The settle delay and the number of read attempts are private to the source file today. They should be declared and documented with the dialog class, so every part of the dialog uses the same values and a reader can see the rule in one spot.

Right now this source file holds the whole file-following path. OnReload does a hand-asked reload through session.Reload(false, true), then re-watches and refreshes the readout. WatchLoadedFiles clears the watcher. If following is on and data is loaded, it adds each loaded slot's absolute file path and its folder, with duplicates removed. OnFileChanged resets reloadTries and restarts the single-shot reloadTimer. OnReloadTimer skips folder touches that leave the files alone, using session.FilesChanged(). It then tries session.Reload(true, lastTry), where lastTry means reloadTries + 1 >= kReloadTries. On success or on the last try it re-watches and shows the readout. Otherwise it counts the try and restarts the timer. kReloadSettleMs = 300 and kReloadTries = 10 sit in an anonymous namespace, so only this file can see them.

I'll move these four functions out of this file, unchanged, into a source file of their own for the dialog. The constructor still wires directoryChanged to OnFileChanged and the timer to OnReloadTimer, so the definitions must keep existing and keep their signatures. Only where they live changes. That new file needs the two limits. I could copy the anonymous-namespace constants into it, but then the values could drift apart. So I'll make them public static constexpr members of the class, RELOAD_SETTLE_MS = 300 and RELOAD_TRIES = 10. They go next to MAX_WIDTH and the other limits, with a comment saying the count covers all tries before a file is marked stale. The constructor's setInterval then uses RELOAD_SETTLE_MS. The session gains a static LoadSlotFile helper along with this. It is probably meant to share file loading between reload and first load, but how it is used needs a look in the session code.

The counting needs care during the move. The lastTry test has to stay at reloadTries + 1 >= RELOAD_TRIES, and reloadTries must be reset only in OnFileChanged. That way a fresh change during retries starts the count over, and ten timer firings in all happen before stale marking. The early returns have to stay too: when following is off, when no data is loaded, and when FilesChanged reports nothing. WatchLoadedFiles must still stop the timer and re-add paths after a rename-replace, or a replaced file would drop out of the watch. The new source file probably needs adding to the build, and that needs checking. The includes for QFileSystemWatcher, QFileInfo and QTimer have to follow the code.

A test should show that a changed file is reread after the 300 ms settle time. It should also show that a file left unreadable is retried and marked stale on the tenth try, not before. A folder touch that leaves size and time alone must not reload. A manual reload must still mark a bad file stale at once. A file replaced by rename must keep being followed afterwards.